The month results are still read and written by bare slot numbers: 14 for the normal charge, 22 to 25 for the Telejoze sizes, 32 to 39 for Telechoice, 50 for Telehodai, and so on. The only thing saying what each number means is a nearby comment, and those comments already disagree with the code in places. A mistyped index quietly checks the wrong fee. I want every fee and count to be reached by a readable name. The discount-plan, flat-rate, summary and display tests should say which plan they check, while the values they expect stay exactly the same.

Right now a MonthResult holds a plain array called slots, and every caller indexes it with a size_t. In the discount-plan tests that gives lines such as m.month.slots[14], slots[22 + i] with the comment "slots 22-25", slots[32 + i] with the comment "32 to 39", and slots[4] for the Telechoice count. The projection test checks slots 16, 17 and 50 with no word about which plans those are. The flat-rate tests use 7 and 44 to 49. The summary tests key maps by int, and the display tests fill slots from int pairs. The meaning of each position lives in the programmer's head or in a comment.

That is the real problem. A slot number is a position, not a name. If two numbers are swapped, or a comment drifts when the layout is reordered, the test still compiles and asserts against the wrong fee. An int-keyed map in the summary tests would accept any integer at all. I want the compiler to know the set of slots, and a reader to see TelehodaiOwnMaFee rather than 50.

I will add a scoped enumeration, ResultSlot, and put the storage behind an amounts member that can be indexed by that enum. It keeps a values array underneath for the places that really need the whole table. I could use plain named integer constants instead, but those still convert freely to and from ordinary numbers, so a count or a yen amount could slip in as an index. An enum class closes that off. It also lets the summary tests use std::map<ResultSlot, ...> and "using enum ResultSlot" to keep the tables short.

The loops over consecutive slots need care. Where the old code used a base plus an offset, I will write a small constexpr array that lists the slots in order: kSizes for the four Telejoze sizes and kFees for the eight Telechoice fees. Then the expected-value table and the slots line up by name, not by arithmetic. The failure messages still give a number for whoever reads a log, through slotNumber(kFees[i]).

Some tests still compare whole months. kKyushuMonth stays a flat table in slot order and is compared against amounts.values. Its comment refers to slot numbers 50 to 59, so I will reword it to describe the fees in order: plain, with Timeplus, with the carrier, with Kyushu's plan, with Areaplus, each for variant 0 and then variant 1. Comparing against an empty MonthResult needs amounts itself to support equality. The display tests fill the untouched slots with "1 + slot", so their comment should say "slot number". The MonthDisplay, FlatRatePlans and summary tests all switch to named slots in the same way. Anything else that indexes slots directly will fail to compile, and that is the point, so I will follow those errors through the project.

No behaviour should change, so every expected value stays as it is: 450 for TimeplusFee and TimeplusWithCarrierFee on ISDN, 1350 and 800 for the two Areaplus rows, 2425 for the projected Telejoze2000Fee, and 256, 1449 and 1856 in the single-precision projection. The tests should pin down that each named slot reads back what the old number did, both for the month and for the estimate.